Every local ingest run reads all files in the folder and rewrites the whole combined log, even when the earlier files are unchanged and only new ones have arrived. Ingesting a growing folder should read only the new files and add their records to the existing log. The result must be exactly what a full run would produce, so repeated ingests stay cheap on large folders.

Today the local ingest header describes streaming every found log, in order, into a temporary file that is renamed over the combined log. That makes each run cost the whole input. In LocalIngestResult, `written` only means "the combined log was replaced". I want to keep a record beside the combined log of which files went in. Then a later run can tell that the folder holds those same files, unchanged and first in path order, with only new files after them. It also has to check that the header and country table match that run, since they shape every record. When all of that holds, only the new files are read and appended in place. Anything else falls back to the full rewrite. I prefer this over trying to patch the log in the middle, because appending gives the same bytes a whole run would write.

The result struct needs `written` reworded to "replaced or added to". It also gains a flag saying only new records were appended, and a count of earlier files whose records were kept. The writer loop probably has to work on an appending output too, and report its size as it goes. A file whose read failed for an I/O reason should probably be marked as transient, so a later run reads it again rather than treating it as settled. Tests should pin down several things. An appended log must match a full run byte for byte. Any change to a kept file, a reorder, or a new file sorting before the old ones must force a rewrite. A changed header or country table must also force a rewrite.